The 200-deal benchmark over a 1,000-card deck is too easy on the fast replay. Every card goes back to the deck two deals after it is dealt, so the next record naming a card is always close, and none is left unnamed to the end. The benchmark also only times the fast run and never checks where it puts the cards. I want a history where cards come back to the deck only much later, some never do, and a failing check if a fast run to a point mid-history leaves any deck or hand holding a different number of cards than it held there.

Today largest_dealing_game builds a history that first moves every card into the deck. It then makes 200 deals of 20 cards, five to each of four hands, with plays spread between them. After deal d, for d of 2 or more, it returns the cards of deal d-2 one record at a time, and at the end it returns the last two deals. So each card is named again at most two deals after it was dealt, and when the history ends every card is back in the deck. A fast forward that finds where a card sits by looking a short way ahead, or by reading the next record that mentions it, never meets a long gap or a card that nothing names again. The benchmark times the run and checks nothing about the result.

I will change the history's shape rather than only its spacing. With 20 cards a deal, 50 deals (deck_cards / dealt) use up the whole deck. So at every deal index that is a positive multiple of 50, I return every card to the deck before dealing, and I drop the per-deal returns. A card dealt early in a block is then named again up to 49 deals later, about a quarter of the history. Cards from the last 50 deals are never returned, so the replay has to find them where the final game holds them. That covers both the long gap and the never-named case. Simply raising the delay from two deals to a larger number would not give the never-named case, and cards would still come back one deal at a time.

The record budget changes to match. Before, plays were what remained after the deck records and deals * (1 + 20), which counted one deal record plus 20 returns per deal. Now the deck is gathered back deals / 50 - 1 times, so three times for 200 deals. Each time writes one record per card, 3,000 records in all, plus one record per deal. I need to keep this arithmetic exact so the plays still fill the history to replayed_records. At each gathering the deck is already empty, because the 50 deals before it dealt out all 1,000 cards. So returning every card from first_card to piece_count never moves a card that is already in the deck.

For the check, I snapshot the game at deal index 150, the 151st deal, which comes after the last gathering. I take the snapshot right after record_cards_dealt and before that deal's plays. I store history_buffer.size() as the mark and record each pool's piece_count. Because dealing_game now carries two extra fields that are set inside the loop, I no longer build it with a brace list at the end. I declare made_game before the loop and assign history, pieces, pools and classes afterwards.

In the benchmark, after the timed runs, I call replay_begin, set replay_start_mark to the stored offset and call replay_fast_forward. Then I count, for every pool, the cards that is_card, in_a_pool and valid_pool place there, and call replay_end. The comparison only covers pools where is_card_container is true, so other pools cannot cause a false failure. Any mismatch calls SkipWithError. I still need to confirm that a pool's piece_count at the snapshot counts only cards for these pools; it probably does in this game, since the deck and hands hold only cards.

The test should pin down that a fast forward to a mark leaves each card in the deck or the hand it was in at that point. Counts per pool are a coarse check, but a card left out of its pool or sent to the wrong hand would change at least one count. The existing restore of piece_array, pool_array and class_array still runs afterwards, so the other benchmarks are not affected.